Filling a path with triangles currently depends on GTS running in a worker process. When GTS fails on degenerate input, such as collinear or cocircular points, mirror-image glyphs or overlapping serifs, we retry it through a long ladder of insertion orders and stretched, sheared and rotated copies. That is slow on large glyph sets. If the worker is unavailable or times out, the path gets no triangles at all. The fill should be done in-process, give triangles for every finite, in-range path, and keep the existing fill rules, conforming option and winding semantics.

At present, triangulateWithConstraints checks that every vertex and segment is finite and that each coordinate fits in single precision. It then builds a list of GTS flag combinations. These include vertices-first, classic, stretched, sheared and rotated variants, a conforming set when conform is requested, and a random-rounds prefix for inputs above kRandomRoundsAbove. It sends each one to GtsWorkerClient::shared() until one answers kOk. An Unavailable or TimedOut outcome ends everything, and so does kBadRequest. After a success it still has to check the returned indices and new vertices before using them. All of that retry machinery exists only because an external library fails on exactly the degenerate input that fonts produce.

The mesh code now has its own triangulator next to PlanarGraph, under vellum::mesh, so I can call mesh::triangulate directly. I set up TriangulationOptions as follows. The fill rule is EvenOdd or NonZero, taken from evenOdd. conform passes through unchanged. windingSegments gets input.segments. The kSegmentWinding flag existed only so GTS would use the segment list when the constraints did not cover the path, so input.covered stays in the input but no longer feeds this call; I still need to check how the triangulator decides winding when segments are given. The result's newPoints are appended after the input vertices, the same shape as answer.newVertices, and its triangles move across. I am dropping the index and finiteness checks on the worker's answer, on the assumption that an in-process triangulator does not return out-of-range indices. The single-precision guard stays, because the output is still written as floats.

I am also removing the unordered_maps in V2DCollectTriangulationInput, since this is a hot path on large glyph inputs. The tables only ever gain entries and are looked up by exact key. A flat, open-addressing table with linear probing fits that well: one vector sized to a power of two at least twice the element count, with kMissing marking an empty slot. tryEmplace grows the table before its load exceeds one half. Growth re-inserts the live slots into a table of twice the size. find stops at the first empty slot, which is correct because nothing is ever deleted. PointKey needs a default constructor for the empty slots, and the hash moves into the keys as member functions. Points that are not numbers are never inserted, because the caller pushes them aside earlier. A NaN key passed to find simply reaches an empty slot and returns kMissing, which matches the old find() == end() behaviour.

The segment lambda still looks up the forward key first and then the reversed one, adjusting multiplicity in each case. When neither is found it clears covered. In the constraint loop, the index of a newly emplaced segment still equals the position of the constraint that is pushed next.

Other changes go with this. The header swaps TriangulationProtocol for mesh/PlanarGraph. It drops GTS from its description and removes "every way of triangulating failed" as a reason for empty output. The PlanarGraph fuzz target gets the new namespace. The test comments that cite GTS failures become plain descriptions of degenerate input. The open-triangle-inside-a-square test probably needs different coordinates so that it still exercises winding 2 under the new triangulator.

The tests should pin down several cases. The grid-staircase seeds, the mirror-image glyphs and the serif capitals must all give full, counter-clockwise coverage. Each fill rule must give the same results as before on overlapping squares. The not-covered path must still use the whole path's winding. Non-finite and out-of-range input must still return nothing. For the table, the deduplication results must be unchanged on paths whose element counts force growth.